When the game window is resized, the 3D scene stretches to fill it, because its aspect ratio follows the window's shape. Clicks also stop lining up: the title-bar regions and the game-over and win buttons are hit-tested in raw window pixels laid out for a 1200 x 600 window. The scene should instead keep a 2:1 picture, centred in the window at the largest size that fits, with black bars beside it. Clicks should be mapped into that picture, and clicks on the bars should do nothing. At 1200 x 600 the frames should look exactly as they do today.

Right now `reshape` stores the window size, sets the viewport to the whole window, and builds the projection from `g_Width / height`. It guards a zero height by treating it as 1. Any window that is not 2:1 therefore distorts the maze. `MouseButton` compares raw window coordinates against `kTitleBarBottom`, `kQuitLeft` and the rest. The death-screen buttons assume a 600-pixel-high window even after a resize. Both problems come from the same gap: nothing owns the rectangle the picture is actually drawn in.

The overlay code is the natural owner, since it already has to place its own 2:1 picture. I'll make `reshape` hand the new size to `OverlayReshape`. A single static helper will then call `SetPictureViewport` and take the aspect ratio from `overlayPicture.width / overlayPicture.height`, which is always 2. A zero-height window gets a 2 x 1 picture, so the old divide-by-zero guard is no longer needed.

I could compute the letterbox rectangle here in `reshape`. That would leave the overlay and the mouse mapping to repeat the same arithmetic and drift apart, so I'd rather ask the overlay. On the input side, `MouseButton` will first map window coordinates through `OverlayPointFromWindow`. It returns early when the point falls on the bars. The existing constants then stay in 1200 x 600 picture pixels, and I only need to reword their comments.

While I'm in this file, the six lights are tidier to handle together. Today there are six separate position arrays (`g_lightPos0` to `g_lightPos5`) and six matching `lightNShadowProj` matrices, tied to each other through the lookup functions `LightPosition` and `ShadowMatrix`. `IssueLights` builds its own parallel arrays of enums and positions, and it sets `GL_SPECULAR` twice per spotlight. `ToggleSpotlights` counts enum values from `GL_LIGHT2` to `GL_LIGHT5`.

I'll put each position and its shadow matrix together in one array of six lights. Light n maps to `GL_LIGHT0 + n`, and lights from index 2 on are the spotlights. `SetLightPositions` becomes a loop, and `IssueLights` calls it rather than repeating the position calls. The shadow builder loops over the same array and keeps the order 0 to 5. That ordering matters, because each later light's shadow plane sits `kShadowPlaneStep` lower, so I must keep the lights in today's order. `DoShadows` will take a light index instead of a matrix pointer, and `ShadowPasses` will no longer fill in matrices, so their callers need updating too. Issuing the positions before the other spotlight parameters changes nothing: the positions are still set under the same model-view matrix, and the values are identical.

One smaller thing: the texture filter calls after the load loop only reach the floor texture because it happens to be the last one bound. I'll bind `texName[kTexFloor]` explicitly so a change in load order can't silently move the smooth filtering onto another texture.

Tests should pin down four things. At 1200 x 600 the viewport and projection must match today's, so the reference pictures don't change. For a wide or tall window, the viewport must be centred with aspect ratio 2, and a zero-height window must not fault. A click on a bar must be ignored, and a click on a scaled picture must hit the same title-bar region or death button as the corresponding point at 1200 x 600. Finally, the six shadow matrices must be bit-identical to the ones built from the old per-light arrays.